If a footstep is asked for before the sound module has finished loading, the game loads the module right there, inside the game handler that asked for the footstep. Loading a module can take a noticeable moment, and during that time the game sits waiting in the middle of its own handler. The footstep sound should never make the game wait like this. A footstep asked for early should still be heard once the module is ready, and with no module it should stay silent, as it does today.

Right now Open records the absolute path for the slot and schedules a single-shot timer of kModuleDelayMs that calls Backend(). Backend() is also the lazy accessor Play uses. On its first call it sets tried_, loads the module from moduleDir_ or the application directory, and hands the stored sources to the backend. So if Play runs before that timer fires, Play does the whole load synchronously from within whatever game handler triggered the footstep. That is where the wait comes from. Elsewhere the game now warns through the session's depth reentry hook, so blocking inside a handler is something we actively want to avoid.

I'll split loading off into LoadModule(), which does nothing once tried_ is set and returns void. Play will use backend_ directly when it exists. If tried_ is already set and there is no backend, there is no module, so it returns silently. Otherwise it sets pending_[slot] and posts a zero-delay single-shot on context_, so the load runs as soon as the event loop turns. After loading, LoadModule plays each slot whose pending flag it clears with std::exchange, and only if a backend exists. A second Play before the load just posts another timer, and the tried_ guard makes it harmless. The delayed timer from Open also becomes a no-op if the early load already ran. Keeping context_ as the timer context means pending loads die with the object. The header needs pending_[2] and the new declaration.

The test should open slot 0 with a real wav and play it. It should check that the module is not loaded right after Play, and that it is loaded after processEvents. It should also cover Open rejecting a non-wav file and a missing file, and Play on an unopened slot doing nothing.